The console command code carries its own private copies of basic text helpers: UTF-8 decoding, registry-style case folding of names, and hex formatting. It should use one shared implementation instead, so that name matching and text display behave the same everywhere and are maintained in one place.

Today the console header declares FoldName and SameName itself. The comment above them lists which letters are upper-cased: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width, with the dotless i kept apart from I. The commands source has its own NextCodePoint decoder, an UpperCase table and a Hex helper. Any other code that needs registry name matching would have to copy these, and the copies could drift apart. I want the console namespace to keep FoldName and SameName as names, but as using-declarations for text::FoldName and text::SameName from base/Names.h, so callers inside the console do not change. Keeping the names and not renaming every call site keeps the change small.

What to check: Shown now goes through text::DecodeUtf8, which returns a length and a flag saying whether the bytes formed a valid character. The escaping must still handle a stray non-UTF-8 byte as one byte. The C0, DEL and C1 checks have to keep their current results. Tests should pin down folding for each script range, final sigma, ÿ to Ÿ, the dotless i, and Shown's output for control characters and invalid bytes.